Pressing F1 in a project window field right after start-up brings up the wrong help. If the very first thing I do is click into a field such as Agency and press F1, the help does not describe that field. It falls back to the window's first control, which is a hidden state box. It only works once some other field has already been current, so the existing test misses it. F1 should always show the help for the field the user is in, including the first one touched after the window opens, and with no message box.

The existing test, F1OnAProjectIdFieldShowsItsHelp, deliberately switches to the LifeCycleCosting tab and clicks InterestRate before returning to ProjectId. Only then does it press F1 in Agency and Engineer. That warm-up means some field has already been current, and that hides the failure I care about. Straight after start-up nothing has been current yet. The help lookup then probably falls back to the window's first control, the hidden state box, instead of the field that has just been clicked. The real fix belongs in the code that decides which field F1 refers to. It should take the field being clicked or focused rather than a stale or empty "current field". That code still needs a look before I touch it.

On the test side I want a second scenario that does nothing at all before clicking Agency. The check itself is identical to the loop body already in the first test. The steps are: click the field's centre, press F1, expect no dialog calls, and find the HelpForm in WindowRegistry. Then both hiddenText("FieldName") and label should equal the field name, the helpText should be non-empty, and the form is closed again. Rather than copy that block, I'll move it into a fixture method, expectF1ShowsHelpOf. The old loop then just calls it for each field, and the new test calls it once for Agency.

The helper needs to clear dialogs.calls at the start. Otherwise messages from earlier steps, or from the previous field in the loop, would count against it. SCOPED_TRACE stays inside the helper, so a failure still names the field. The streamed dialogs.calls.front().text is only evaluated when the list is non-empty, so it is fine to keep. An ASSERT inside the helper returns only from the helper. That is acceptable, because the remaining expectations in the same call would be meaningless once it fails. Closing the HelpForm at the end keeps later calls from finding a leftover window.

The new test should pin down exactly the start-up case. No tab clicks or other field interaction come before it, so the fallback to the first control is what gets exercised. The field name it checks is Agency, which is on the initial tab.